The header comment of the measurement-list window tests is long. It retells each scenario step by step, and the test bodies already say all of that. It should shrink to a short summary of what is covered, so that it stays accurate as the tests change. The screenshot note should stay as it is.

Right now the opening comment has two dense paragraphs. The first covers the list of measurements driven through the main window against the simulated device with two boards and firmware 2002. It lists rows, colours and icons with and without a reference, the outputs, refused closing, and the menu toggle. The second covers the settings dialog: double clicks, the PWM Capture warning, "Change all settings", arrow keys, a refused OK, and OK storing the position. That level of detail duplicates the test names and bodies. It will drift as soon as a case is trimmed, and the neighbouring test files are being pared down in the same way.

I'll compress it to one sentence naming both windows, with a short parenthetical of the measurement-list topics. I'll keep the simulated device setup and the line that the rules are tested in the core. The LUMIVEX_SHOTS and LUMIVEX_SHOT_BOARDS paragraph stays unchanged because it documents how to run the tests. This only touches comments, so nothing else needs to change and there is nothing new to test.